The test camera now has to offer 1280×720 and 1920×1080 formats, and any size a user names up to 4096×4096, at 30 frames a second. Today every pixel of every frame is worked out on its own through the full picture logic. That is fine at the phone's small sizes but far too slow at HD sizes to keep up with the frame rate. Frames at every size should be cheap to produce, drawing should not allocate per frame, and the frames at the existing phone sizes must stay byte-for-byte the same.

Right now RenderTestPicture builds a TestPicture and calls At(x, y) for every output sample. At() first asks CounterInk whether the pixel lies in the counter box, then picks a bar colour, then tests the white square, and finally computes a ramp value with a modulo by width. For YV12 the chroma planes call At() again at every even coordinate. RGB565 and YUY2 go through the same per-pixel path. At 1920×1080 that is millions of At() calls per frame with branching and division in each one, which is the cost I need to remove.

Most rows of the picture are identical, though. Every bar row is the same, every ramp row is the same for a given frame because the phase depends only on x and the frame number, and every row through the square is the same. Only the rows that cross the counter box differ. So I will sort rows into kinds (bars, ramp, square, counter), draw a row only when its kind changes, and memcpy the previous output row otherwise. KindOf checks the counter band, rows from 2*scale_ up to but not including 9*scale_, before it checks the bars. That makes a counter row inside the bars its own kind, and those rows are always redrawn. FillRow draws a row span by span. For bars it uses the same min(6, x*7/width_) pick. For the ramp it starts the phase once and steps it, wrapping at width_ instead of taking a modulo per pixel. It fills the square with std::fill, clamped to width_, and overlays the counter ink only on counter rows. I also pull the square's top into SquareTop so At and the new code cannot drift apart.

I could cache each kind's row separately. Copying the previous output row is simpler, though, and it works because kinds come in contiguous bands. The buffer records which kind it holds, and since each row either repeats that kind or refills the buffer, that kind is always the kind of row y-1. YV12 chroma needs its own tracker because chroma rows are only the even ones. If the last chroma row had the same kind, the two rows are identical even when a different band lies between them, so a memcpy of the previous chroma row is correct there too. RGB565 is stored bottom-up, so the previous logical row sits one stride higher in memory, and the copy must read from out + w*2, not out - w*2.

To avoid allocating per frame, the drawing moves into a painter object built once per format. It owns a row buffer sized to max(width, 1). Whatever currently calls RenderTestPicture, probably the test camera's streaming loop, has to hold one of these per started format and call Paint. I still need to check that call site.

There are a few edge cases to keep. YUY2 still writes only whole pixel pairs (x + 1 < w), exactly as before. Chroma still samples the even column of the even row. Row offsets are computed in size_t so 4096-wide frames don't overflow. Tiny named sizes such as 2×2 still have to work, and so do rows where the square would run past the right edge.

The test should rebuild the old pixel-by-pixel rendering from At() in the test itself and compare it byte for byte with Paint for every phone format. It should use several frame numbers, so the counter digits change and the ramp phase wraps. It should also cover the HD formats, where the counter band, square and bars meet at different rows.